When sjgrep reads standard input in a CP932 or EUC-JP locale, output that names the file (-H, -l, -c) prints the "(standard input)" name as UTF-8 while real file names come out in the terminal's codeset. This garbles the output and differs from GNU grep. Standard input should be named in the terminal's codeset.

Today SearchFile builds the display name from the operand, the --label value, or the catalog's _(StandardInputName), and hands that name straight to PrinterFor. The catalog text is UTF-8. For a file operand or a label, the bytes are whatever the user typed, which is already in the terminal's codeset. So only the unnamed standard input case is wrong in CP932 and EUC-JP locales. I want to keep `name` itself unchanged for messages, because messages already go through the terminal conversion (ForTerminal) and converting the name first would convert it twice.

So only the name passed to the printer changes. When the operand is "-" and no label is set, I convert the catalog string with Utf8ToCp932 or TerminalEucJp, chosen by the options. SjgrepOptions has EucJpTerminal but no CP932 flag, so main needs to set a new one from cp932Terminal. The test should run with standard input piped in a CP932 locale and compare -H, -l and -c output byte for byte with GNU grep.